The headless monitor has no way to say where each MUX's line memory is kept, meaning its performance figures and alarm journal. When it runs as a service, that data should persist in a proper state folder, such as the one systemd hands over through StateDirectory=. Operators also want to choose the folder themselves, either on the command line or in the [general] section of the config file. Each MUX should get its own database named after the MUX. If a chosen folder is unusable, that should be reported clearly at startup, the way other folder problems are.

Today the headless parser knows three origins for settings: command-line options gathered into optionals, a config file whose [general] section accepts only status-dir and metrics, and per-MUX groups with device and record. Each MuxConfig carries a name, port, path and record file. Nothing tells the session where its line memory database goes. The session now takes a historyPath, and an empty one means memory only. So the headless monitor would keep nothing across restarts unless the config supplies a path.

I want a folder for all the line memories, with each MUX writing NAME.sqlite in it. A folder per run fits better than a file per MUX, because the config file already names MUXes and the name is a natural key. A per-MUX key would just repeat the name. Names are already validated and used for status files, so I trust them as file names. I'll add a stateDir to Config that is never empty after a parse, and a history path to each MuxConfig computed as stateDir joined with name plus ".sqlite".

Precedence should match metrics and status-dir: --state-dir wins over state-dir= in the file. Reader::Read grows a fourth out-parameter, and its unknown-key message lists state-dir. If the user gave a folder, I check it with FolderFault, the same check status-dir uses. The error is prefixed with "--state-dir: " or with the config origin plus " [general] state-dir: ", so the message says where the value came from. If no folder was given, I fall back to a default without checking it, since the header promises that the default is created at start when missing.

The default is DefaultStateDir(). When STATE_DIRECTORY is set and absolute, I take its first colon-separated entry, because systemd lists one folder per StateDirectory= entry joined by colons. Otherwise I reuse the XDG rule that HistoryStore already applies, by taking the parent of DefaultHistoryPath("line"). That keeps one source of truth for $XDG_DATA_HOME/kestrel and ~/.local/share/kestrel instead of duplicating the environment logic. A relative or empty STATE_DIRECTORY is ignored, which is why I test that the first character is '/'. It needs <cstdlib> for getenv.

The usage text gains a --state-dir paragraph and mentions state-dir=DIR in the [general] description. Outside this file, the headless host still has to pass mux.history into SessionOptions::historyPath and create the default folder. I'll check how that is wired. The duplicate-file map that catches two MUXes writing the same path probably does not need the sqlite files, because distinct names already give distinct paths. That deserves a look, though, if names can differ only in ways that collapse on disk.

Tests should pin several things. A config file with state-dir puts each MUX's history in that folder as NAME.sqlite, and command-line runs fall back to DefaultStateDir(). Giving --state-dir a path that is a regular file fails with "--state-dir: the folder…". With STATE_DIRECTORY set to two colon-joined folders, DefaultStateDir() returns the first. The test must unset the variable afterwards so later tests see the XDG default.